The update driver reaches the window through a bare callback. The driver tests replace that callback completely, so each test chooses its own refusal text, such as "the app is closing". The real window proxy, which turns a closed event loop into that message, never runs in these tests. The callback also limits the driver to posting single events, although it will need the same proxy for engine switches. The driver should hold the window proxy itself. Its tests should fake only the window's event queue, so the real proxy's answers are what the tests check.

Right now `OtaDriver::ui` is a `UiSender`, a `std::function` that takes a `window_events::UserEvent` and returns `runtime::Result<void>`. In production, `start_update_system` builds a `window_events::UiProxy` from the data dir, the engine resources dir and the loop proxy, then hides it in a lambda that forwards to `ui->send`. `restart_failure` and `publish` call `driver.ui(...)` directly. In the tests, `FakeWindow::sender()` returns a lambda that records Eval scripts and Restart versions. It returns `runtime::fail(*refusal)` whenever the test sets a refusal string.

The trouble is that the lambda hides the one part worth testing. The "the app is closing" case in `ARestartTheWindowDoesNotCarryOutIsLoggedAndClearsThePage` passes only because the test types that exact text into `refusal`. The driver's restart-failure logging is therefore tested against a string the test invented, not against whatever `UiProxy` actually produces when the loop has gone away. The driver also probably needs the proxy for more than one-shot posts, since the field comment should cover statuses, restarts and engine switches. A single function signature can't carry that.

I'll make the field a `std::shared_ptr<window_events::UiProxy>`, drop the `UiSender` alias, and have the driver call `driver.ui->send(...)`. I could keep the function and only change the test, but then the fake would still sit above the proxy. I could also give `UiProxy` a virtual interface to mock, but that fakes the same layer again. The seam that is already there is `window_events::EventQueue`. `EventLoopProxy` can be built over it, so the test can subclass it. The fake's `post` returns `std::expected<void, UserEvent>` and gives the event back when the queue is closed. That matches how a dead loop refuses a post, so the proxy's own translation runs. `start_update_system` then builds the proxy inline, and the driver source gets a `using window_events::UserEvent` to keep the calls short.

Ownership changes along with this. The proxy takes the queue by shared pointer through `EventLoopProxy`, but the test still has to read `statuses()` and `restarts()` afterwards. So `FakeWindow` becomes a `std::shared_ptr` both in the fixture and in each loop iteration. A small fixture helper, `ui_of`, wraps a window in a `UiProxy` rooted at the temp data dir, with a `resources` subdirectory. Each case that swaps windows sets `driver.ui = ui_of(window)`. The test also has to name `UserEvent` from `window_events`, not `gui`.

There are edge cases to keep working. When the queue is closed, the event comes back unposted, so nothing is recorded. The restart case has to log the proxy's message and check neither statuses nor restarts, which is why the `!c.closed` guard remains. With the held reply, the promise sits in `held_` and the driver times out after its 200ms `restart_answer` with "the window did not answer". It must not see a dropped-promise error first. The same message has to come when no answer is set at all and the reply is dropped. Because `FakeWindow::post` holds its mutex while setting the reply, answering synchronously must not deadlock the driver's wait.

The tests should pin down a few things. The closed-queue case must log "ota: restart failed: the app is closing", with that text now coming from the real proxy. Every status script must still reach the queue in order, through the proxy, for check, hello, ask-mode, automatic and critical paths. A restart the window answers with success must log only the "restarting into" line and show no status. The thread test should still see its first status through the new path.